The solver now walks precomputed per-side runs of each row rather than raw segments. A stored plan whose run indices do not line up with its rows, for example one built before runs existed, must not be reused. Otherwise the walk would read out of range. Such a plan should be rebuilt.

PlanFits currently decides whether a cached solverplan can be reused for a simgrid. It checks that the three node counts match and that rowstart holds nnodesx times nnodesz plus one entries. The plan is gaining hrunstart and erunstart, which are indexed the same way as rowstart and point into hruns and eruns. The walk will probably index those arrays by row. A plan whose rowstart is right but whose run arrays are empty or of a different length would still pass the check, and the walk would then read past their end. I add the condition that both hrunstart and erunstart have exactly as many entries as rowstart. A mismatched plan then counts as not fitting, and I expect the caller to rebuild it through BuildSolverPlan, which clears and refills all four run vectors.

I compare against rowstart's size, not the row count again, because the existing clause already ties that to the grid. I stop at the lengths and do not check the run contents, since a full check would cost about as much as building the plan again. A test should hand PlanFits a plan with correct dimensions and rowstart but empty run arrays and expect false. It should also confirm that a freshly built plan still fits.